When the burn file opens but cannot be read whole as a package, for example a kernel attribute that is shorter than its reported size, the write fails with "Failed to open fwpkg file:" followed by a path the user never typed. The message should name the package exactly as the user gave it, so they can tell which file was refused.

Today LoadPackage passes HandedPath(package) into ParseFwpkgFile. That function then uses the same string both to read the bytes and to build its error line. The comment says the bytes read here were checked, so HandedPath probably yields a path to the burn file held open rather than the user's name. The read has to keep using that handed path: the bytes must come from the file that was checked, not from whatever now sits under the name after an update renames a new package over it. The message, though, ends up showing the handle path, which tells the user nothing.

So I'll have LoadPackage pass the plain package name, and have ParseFwpkgFile apply HandedPath only at the ReadRegularFile call. The error then prints the name as given. I'll wrap it in Common::Printable, which probably keeps odd characters in a user-supplied name from garbling the output. A CANCELLED read still returns quietly. OnlyBurnNamesKeepBurntImages already receives the plain name and is unaffected. Any other callers of ParseFwpkgFile still need a look, to confirm they pass the user's name and not a handed path. The test should write /sys/devices/system/cpu/online, which opens but does not read whole. It should expect PARTITION_FAILED, exactly "error: Failed to open fwpkg file: /sys/devices/system/cpu/online" followed by the write-failed line, and no frames sent.